When a legacy Base64 proxy password is migrated out of Setting.ini, a failed rewrite of the file goes unnoticed, so the old password stays on disk and nobody knows. Callers need to learn that the removal failed so they can warn or retry.

Today readProxySettings moves a password found in the old "Pass" key into the password store, deletes the key, and calls ini.save(). It ignores the result, so a write failure (a full disk or a size limit, say) leaves the Base64 password in the file while the function returns as if all went well. I'll add an optional bool* out-parameter defaulting to nullptr, so existing callers compile unchanged. It is set to true up front and overwritten with the save result only when a rewrite actually happens. That way "nothing to migrate" counts as success. Changing the return type would break every caller, and the ProxySettings struct is not a good fit for an I/O status.

The header comment should state the meaning. A test should impose a small file-size limit, check that the password is still returned, that the flag is false and that the file bytes are unchanged. With the limit lifted, a second read should report true and the key should be gone.